When a transmitted batch never gets an answer from the service, its records stay stuck as "Sem resposta" and cannot be sent again from the command line. The CLI should let an operator release such a batch by giving its protocol, so the records can be retransmitted.

The CLI argument reader has one reader function per verb, registered in cliVerbs with a name, options and usage text. recuperar takes no words, and there is nothing that accepts a protocol to release. I add a liberar verb that takes exactly one word, the protocol of the batch without answer. It uses wordCount with a message saying the protocol is required, stores the word in the new CliOptions::protocoloLiberado, and gets the usage text "liberar PROTOCOLO". A separate verb fits this better than an option on recuperar, because recuperar runs by itself and takes no arguments.

Elsewhere, the verb is added to the CliVerb enum and counted as one that writes, so recovery runs first. Then releaseUnanswered is called, and an unknown protocol gives an error and a failure exit. Tests should check three things: zero words and two words are both rejected with that message, and a single protocol lands in protocoloLiberado.